The demo GStreamer source crashes when it is created in any way other than through the demo-camera factory, for example by name from a pipeline description or by an inspection tool. In that case it has no camera attached, and caps queries and buffer creation dereference a null pointer. Such an element should behave sensibly instead. It should report its template caps when asked, and when it is started it should fail negotiation cleanly rather than crash the process.

Today GetCaps calls DemoCaps on Self(src) without checking anything, and Create binds a DemoCamera reference straight from self->camera. Both assume the camera pointer was set. The comment I'm adding says that only holds for elements made by MakeDemoCameraElement. Any other way of creating the element, such as a factory lookup or gst-inspect-style introspection, leaves camera null, so the first caps query or buffer request dereferences it. I could reject creation outright or give the element a default camera. But the class can't stop GStreamer from instantiating it, and a made-up camera would produce frames nobody asked for. The smallest honest behaviour is to advertise the pad template's caps, so introspection still works, and to produce no frames.

So GetCaps returns gst_pad_get_pad_template_caps when camera is null. It returns it without applying the filter, which is probably acceptable for a template answer. Create returns GST_FLOW_NOT_NEGOTIATED before touching the camera, so a pipeline using a bare element errors out instead of crashing. While I'm here I'll rewrap the long buffer-duration line; the other files get similar line-length reflows. A test should create the element by name, query its caps and get the template back, then run it in a pipeline and expect a not-negotiated error with no crash.